Every datatype module currently defines its own free `init()` inside its namespace, such as `map::init` or `tuple::init`, and each one registers its slots with `datatype::register_type`. The result is a pile of unrelated same-named functions, and they cannot be looked up or called uniformly by type tag. Registration for each type, map included, should be reachable through one entry point keyed by the type constant. The registered slots and capability strings must not change.

Right now `map::init()` lives inside `namespace map`. It pulls in `using namespace datatype` and calls `register_type<TYPE_MAP, "...">` with `own<slot::...>` wrappers around the map functions, referring to them unqualified. Tuple, bitset, email, error, url, date and none follow the same pattern. Because each init has the same name in a different namespace, any caller has to list every namespace by hand. I'd rather make the registration an explicit specialization of a `datatype::init_type<TypeTag>()` template, so that registration is driven by the type tag.

An explicit specialization has to be declared in a namespace enclosing the primary template, not inside `map`. So I close `namespace map` before the registration block and define `datatype::init_type<TYPE_MAP>()`. Since the body is now in `datatype`, `register_type`, `own` and `slot` resolve without the using-directive. The map functions move out of scope, so each one needs a `map::` qualifier. The capability string and the set of slots have to stay identical.

The primary template declaration still needs checking, and so does wherever the old `init()` calls are made, since those callers must switch over. A test should confirm that map values still make, mold, compare, find, put, select and remove the same way after startup.